The test suite's hang watches use three separate fixed limits: one second by default, five seconds for a processor's construction or a plug-in's load, and sixty seconds for work that may wait on a lock another process holds. Each call site has to pick the right one. On slow or sanitizer machines the short limits can kill a test that is only slow. Every watch should use the suite's single hang bound, so a real hang still ends the run and slow work never does.

In this file, the processor construction helper and the three settings-lock scopes each build a `SpecialFiles::HangWatch` and pass `SpecialFiles::hangBound`, which is sixty seconds. Other tests pass `constructionBound`, which is five seconds, or pass nothing and get the one-second default. The choice only encodes a guess about how slow each scope may be. A guess that is too short turns a slow machine into a hard abort. The watch only has to tell a read that waits for ever from a slow one, and one bound can do that for a read, a construction or a load alike.

Scaling each constant per call site would keep the guesswork and the extra arguments. Instead, the constructor's default comes from the suite's wait limits (`WaitLimits::hangBase`, in tests/common/WaitLimits.h), and a base argument is still accepted for any scope that truly needs longer. The two constants in SpecialFiles.h go away, and their explaining comments move into the comment on HangWatch. Then every call site here, and the ones in the other suites, drops its second argument and keeps only its message. The messages stay exactly as they are, so a hang still names the scope that caused it.

I don't know what base the suite's hang bound uses, so I shouldn't assume it matches the old sixty seconds for the lock-waiting scopes here. I need to check that it is still well above a slow lock wait. The growing-help-file loop should take its deadline from the same limit rather than its own ten seconds. The tests here should still assert the lock outcomes and report each wait, with only the watch's limit changing.